dlbpack writes each datalib<ID>.dlb with its single entry AES-256 encrypted. The archives should use AES-128 instead, probably because that is what the code and tools that open data libraries expect. The tool should keep packing the same way, with the same password, deflate level and entry time. It should refuse to run, with a matching message, when libzip cannot write AES-128 entries.

Today Pack adds the text file as the only entry. It sets deflate at level 9, then calls zip_file_set_encryption with ZIP_EM_AES_256 and the password, then sets the fixed mtime. main checks up front, through zip_encryption_method_supported(ZIP_EM_AES_256, 1), that the linked libzip can write that method, and prints "cannot write AES-256 encrypted entries" if not. The header comment also says AES-256. The need is only the key size. Archives meant for AES-128 readers should not be written with a different method, so the method changes everywhere it appears.

I keep the method in two places rather than adding a shared constant. The tool is small and the two uses sit together. What matters is that the startup check tests exactly the method Pack uses. Otherwise a libzip that supports only one of the two would pass the check and then fail on every file. So the support check, its message, the encryption call and the header comment all say AES-128 together. Compression, the password and the error path through zip_strerror stay as they are. Any docs or build notes that mention AES-256 for .dlb files probably need a look too. A test should pack a sample datalib<ID>.txt, reopen the .dlb, and check that zip_stat reports encryption_method ZIP_EM_AES_128. It should also check that the entry reads back byte for byte with the expected password.